Rendering an archive onto a contact sheet alone, without --all, still rejects any polymodel whose name would make an unsafe file name. That model is reported as a failure and its cell is left blank, even though no file is written for it in that mode. The sheet should show every model that can be read, whatever its name. The name checks and name claims should apply only when PNGs are actually written into the output folder. Today a sheet can lose models for no reason, and the failure count is wrong.

In render_archive, each entry's try block builds the file name from name_stem and then calls unsafe_name_reason(name) every time. Of the two name checks, only the claims.claim step is guarded by to_folder. So when only --sheet is given, an unsafe name still sets refused, which throws CommandFailure with "its name … ; not rendered". The failure is counted and reported, and the cell goes into the sheet empty. The cause is that a check which exists to protect file writes is not tied to whether a file is written.

I could just add to_folder to that one condition. But the per-entry logic mixes the folder concerns (enabled flag, folder path, NameClaims) with drawing, and that mixing is how the guard slipped. I'll group the three folder values into a small FolderOutput struct and move the body into a draw_entry helper. The helper calls unsafe_name_reason only when output.enabled, then claims the name, loads the model with load_archive_model(p), draws it, and writes the PNG only when enabled. It returns the image or throws. The loop keeps its two catch branches, and I'll comment on the helper which exceptions it throws. The cell.image = {} resets in the catch branches go away. The cell starts empty and is only assigned when draw_entry returns, so a throw leaves it empty.

The to_sheet local goes away too, and the loop checks args.has("sheet") directly. When both --all and --sheet are given, the behaviour should not change. An unsafe or duplicate name is still refused, reported, counted and left as a blank cell. With --all alone, nothing reaches the sheet, as before. The renderer still picks IMAGE_SIZE or SHEET_CELL_SIZE from the folder flag. A ReaderStop thrown while loading or drawing still goes uncaught inside the helper and is counted in the loop.

A test should use an archive with one polymodel whose name unsafe_name_reason rejects. With --sheet alone, that cell should hold an image, nothing should be reported, and render_archive should return zero failures for it. With --all, the same archive should report the refusal, write no file for that entry and count one failure. Two models whose stems collide should still be refused under --all but both drawn under --sheet alone.